When a PDF is written, every byte of each page's spooled image data is pulled back through the process so it can be digested for the document identifier, on a digest thread of its own. For large documents this is wasted work: those bytes could go from the spool file straight to the output. The identifier should still follow the content, so that equal documents get equal identifiers whichever threads made their pages.

Today the document writer wraps the output in TDocumentOutput, which hands every byte to a TMd5Thread and so digests whole image streams on a second thread. The spool copies large ranges through views of its file, a window at a time. Every spooled byte is read back into memory only to be hashed. I'll digest each object's text once, as it is appended to the spool, and keep that digest on its range. When writing, the document digest takes that 16-byte digest in place of the object's text. That leaves the spool free to copy file to file through the system call and never map the bytes. A plain TMd5 then suffices for the rest of the body, because only headers, dictionaries and these digests go through it. With that, TMd5Thread has no users left and goes, along with its tests in the MD5 test file, which keeps only the plain TMd5 tests. The identifier changes its meaning, but it stays deterministic, because the digest depends only on each object's text.

Tests should pin down that each range's Digest equals the MD5 of its text, and that CopyTo into a real file lands exactly, at any size and offset. CopyRangeFrom has to work both within one file system and across to another such as tmpfs. It must stop with the output's reason when the fault budget runs out, and report a read error when the source is too short.